The generation step gives the credit and debit rows of each source entry different numbers (2 × entry − 1 and 2 × entry). The writers and reports that pair the two sides expect both rows to carry one entry number, the source's own, so they cannot match them today. Apportioned entries have their cost-centre shares written for both rows. A payable title split across several items also picks up the shares of every item, not only its own. Both dialects should produce the same rows, and each apportionment should be read exactly once.

Right now kInsertMovimento writes two rows per CTB_MOV_ORIGEM entry, one for each of the two rows of the side table S whose PRIMEIRO matches the entry's PRIMEIRO_LADO. Their CD_LANC is 2 * O.CD_MOV_ORIGEM - 2 + S.N. The numbering was chosen so the cost-centre statements, which look up one row by CD_LANC, would not see each share twice. The cost: the two sides no longer share a number, and everything else that pairs sides expects a shared number. Both rows also copy RATEIO, ANO, CD_BC_LANC and COD_INTERNO. kInsertCentroCusto then cross-joins the sides and writes every cost centre under both numbers.

I want both rows to carry O.CD_MOV_ORIGEM. That brings back the double-count the old numbering was avoiding, because the share statements join the work table on CD_LANC and select on ANO, CD_BC_LANC and COD_INTERNO. One option is to give the second row some other number. That undoes the whole point, so I rule it out. Instead the apportionment goes on one side only: the side the source books first, S.N 1. On the other side, when O.RATEIO is 1, RATEIO becomes 0 and ANO, CD_BC_LANC and COD_INTERNO become NULL. That side keeps NR_DP, so a title filter still finds both rows. The panel's statement selects on NR_DP and the year together, so it still finds only one row. The same condition is needed in four places, so I substitute one placeholder, "O.RATEIO = 1 AND S.N = 2", in fill() next to {SIDES}. The single-cost-centre columns do not change; they already depend only on LADO_CENTRO_CUSTO.

The cost-centre insert gets simpler. The work table now has one number per entry, so the cross join with S and PRIMEIRO_LADO are no longer needed, and each entry's centres are written once under CD_MOV_ORIGEM. While I'm in this statement, the payable branch joins PG_DESP_RAT_CENTRO_CUSTO only on CD_PG_CRED. A title whose shares cover several items becomes one entry per item, so each entry currently collects the centres of every item. Adding R.CD_DESP_REC = O.COD_CONTA limits it to the entry's own item. Bank movements keep all of their own shares. DISTINCT stays, since the three branches can still repeat a centre.

Ordering needs attention too. PostgreSQL sorted by column 9, which is CD_LANC. With both sides sharing it, that sort no longer says which side comes first. I change it to ORDER BY O.CD_MOV_ORIGEM, S.N so the first side still comes first and the table still grows at its end. On SQLite the join order already gives this, since CROSS JOIN keeps S last, and the comment should say that rows come out in entry order, first side first.

kSqliteTarget selected the rows to delete with CD_LANC IN a subquery on the target filter. Once CD_LANC is no longer unique per row, and presumably the key becomes CD_LANC plus TP_TRANSA, matching on the number could reach rows outside the filter that happen to share it. Selecting on rowid picks exactly the filtered rows. kDeleteCentroCusto still matches on CD_LANC. Since it now holds one set per entry, that is probably fine, but it is worth a second look. The schema probably needs a key on CD_LANC and TP_TRANSA in both dialects, and I should check whether anything else still decodes the old odd/even numbering.

The tests should check the following. Every CD_LANC has exactly two rows, one 'C' and one 'D', with the same value, date, CD_CNT and CD_CNT_DEBITO. Every CD_LANC matches a source entry with the same VLR_LANC. A third row for the same number and side is rejected, while a second side is accepted. Apportioned entries have RATEIO 1 and the keys on exactly one row. Each entry's cost centres appear once. PostgreSQL still gives the same rows as SQLite.